Tests that read the DGUS sample projects fail outright when those projects are absent, and the projects are not in the repository. On a plain checkout, the suite should skip these tests and say where the corpus is expected and how to point the tests at it. The headers have also moved, so the includes need updating.

The extraction library fixture calls the corpus helpers without checking that the sample projects exist. Today a missing corpus makes the test fail, naming the path, when it should skip. The corpus header now offers a skip macro, QVL_SKIP_WITHOUT_CORPUS, which checks that both the marlin and klipper folders exist under CorpusFolder. I could add that call at the top of every test in ExtractionLibrary, but putting it once in SetUp covers all of them. The skip comes before the test body runs, so no temporary output folder gets written. Other corpus tests that are not fixtures get the macro as their first statement.

In the same file, the header moves have to be followed: BmpFile now lives under pictures and WorkFolderLayout under common. I reorder the includes to stay alphabetical. A check should pin down two cases: without QVL_DGUS_CORPUS_DIR and without the configured folder, these tests are reported as skipped with the message; with the corpus present, they still run and pass.